Prediction over large files scales poorly with threads: every input block starts from a fresh work block whose output buffer is allocated and zero-filled before it is written, then trimmed, and the block reader keeps its pending bytes in a string that is resized and erased as blocks are handed out. That per-block memory churn eats into throughput and into the speedup from adding cores. Blocks and their buffers should be reused across the run, with byte-identical output and unchanged failure reporting, so streaming prediction goes faster and the benchmark's thread speedup measures the work rather than the allocator.

Right now the streaming loop makes a new TWorkBlock for each block it reads, and Run clears Output and then resizes it to the input size plus a quarter before writing. A resize of a std::string zero-fills the new room, so each block pays for an allocation and a full memset that the worker then overwrites at once. At the end Run resizes Output down to used_, and Commit writes the whole string. Once the block is committed it is dropped, so the next block allocates everything again.

I want committed blocks to go onto a spare list and the read loop to take from it before making a new one. To keep Output's room between uses I stop shrinking it: Run only grows it when it is smaller than the guess, and records the written length in a new field, OutputUsed. Commit then writes a string_view over the first OutputUsed bytes. I could call reserve and keep resizing, but resize would still zero the grown part every time. Keeping the size and tracking the used length is the cheapest way to skip that. The cost is that a block keeps the largest output it has ever held, which is bounded by the window size multiplied by the largest block, and I think that is acceptable.

Reuse means stale state can leak from one block into the next. Run already resets Records, Lines, Failure and NeedsUtf8. Spare has to clear ReadFailure, Taken, Done, NotUtf8, NeedsUtf8 and Error. I still need to check that the source's Next overwrites Bytes, TableRecords and DoneAt on every call rather than appending, and that FailureLine is read only when Failure is set. Anything in RunText, RunCsv, RunTable, or whatever grows Output when used_ passes its size, that treats Output.size() as the written length has to move to OutputUsed, because bytes beyond used_ now hold old data. The sink's Write must take a string_view, so I need to confirm its signature. Blocks whose Commit throws are never returned to the list, which is fine, but spare_ is a member that outlives a restart, so the resets in Spare have to cover everything a restarted run relies on.

The reader gets the same treatment: its pending string becomes a raw buffer with begin and end offsets. Consuming bytes just moves begin, and the buffer grows only when a fill needs more room than it has. The benchmark's speedup run writes to memory so disk syncing does not flatten the ratio.

A test should run a file where a large block comes before small ones and check that the output is byte-identical to a single-threaded or unbuffered run, with no stale bytes after a short block. It should also cover a UTF-8 or read failure on a reused block, reporting the right record and line, and a restart after blocks have already been recycled.